When setup runs with administrator rights, the readme it offers at the end and the application it offers to start both run with those same rights. They are the user's things, not part of the installation, and they should run as the person sitting at the desktop. That matters for the files they create and the settings they write, and for how they behave afterwards. Setup should start both the way the desktop itself would. Where that is not possible, it should keep working as it does today. The run's log should record which of the two ways was used.

Today `Closing` opens the chosen readme with `ShellExecuteExA`, asks for the process handle, and starts its viewer in the readme's own folder. When a handle comes back, it gives the handle to a `ReadmeWatcher` and returns, so `AfterReadme` only runs once the viewer ends. `StartApplication` plans the start from `Application_Pathname` and then either calls `ShellExecuteA` or starts the program as a process, depending on `asProcess`. Every one of these calls comes from setup's own process. Anything it starts inherits setup's token, so with an elevated setup the user's readme viewer and application run elevated too.

The cure is to have the desktop's shell do the launch, because the shell already runs as the logged-on user. I mean to put that behind a small helper in the support layer, `OpenThroughDesktopShell(file, arguments, folder)`. It returns false when there is no shell to ask, for example when no desktop shell is running. I considered de-elevating the token locally or spawning through some other process. Asking the shell is the simplest route, and it keeps the existing launch code as the fallback rather than replacing it.

That fallback shapes the readme path. A program the shell starts gives setup no process handle, so there is nothing to wait on. With the shell route I therefore skip the watcher and fall through to `AfterReadme` at once. Only in the fallback do I keep the current `SEE_MASK_NOCLOSEPROCESS` call and the watcher, unchanged, including the rule that the viewer starts in the readme's folder rather than the download folder. The shell gets that same folder. The application gets its planned program, arguments and folder. When the shell accepts, `StartApplication` returns early. Otherwise it goes on as before, through `ShellExecuteA` or a created process. The dry-run check on `Imitation` stays first, so a dry run still opens and starts nothing. I will write a comment above `Closing` explaining why the two routes exist and why the waiting differs between them. Otherwise a later reader will wonder why the readme sometimes holds up the closing step and sometimes doesn't.

Which route was taken is worth recording, since it explains behaviour that would otherwise look inconsistent. `MainWindow` has no log today, so it needs a way to reach one. I will give its constructor a trailing `LogLine` parameter, a `std::function` taking a string, that defaults to empty so existing callers still compile. A private `Note` helper will do nothing when no log is set. The header needs `<functional>` and `<string>`, plus a `log_` member initialised by move.

The place in the driver's `Run` that builds the window has to pass the log when there is a `RunLog`. I will wrap `log->Line` in a lambda the same way the installation's log line is built just above it. `desktop_shell.h` has to be included in `MainWindow`'s source file. The helper itself still needs writing and a look at how it finds the shell on older systems.

A test should show that when the shell route succeeds, no watcher is created, `AfterReadme` runs straight away, and the log names the shell route. When the shell is unavailable, the old launch happens, the watcher still waits for the viewer, and the log says setup started it itself. The application's arguments and folder should reach the shell unchanged, and a dry run should call neither route.